Cache file names built from service data are handled as plain std::string. Nothing marks them as GBK, so local UTF-8 folder names and service-supplied GBK names get mixed. Status messages can then garble Chinese folder or file names. Such names should keep their GBK encoding throughout, so each part of a path is shown correctly.

Today CacheFileName::UrlFileName and PageFileName take and return std::string. The addresses and page ids they work on come from the service in GBK, while the cache folder is a local UTF-8 path. Because both are bare byte strings, callers join them by concatenation. Nothing says which encoding a piece is in, so a message about a failed download cannot render a Chinese folder and a Chinese file name side by side. I want the GBK-typed GbkString, already used for member records, to flow through these functions as well. The compiler will then flag every place that mixes the two encodings.

These tests need to wrap their QByteArray inputs in GbkString and read the result back with .bytes(). The expected names stay the same byte strings. The cache tests switch to gbk::joinPath for building paths. A new case should check that the failure status shows a Chinese folder, a Chinese name, and both, each decoded in its own encoding.